The renderer is one large class, and every pass is a member function that reaches straight into its shared state: the render targets, the quad, the samplers, the blur, and the per-pass programs. The ambient-occlusion code also still holds the normal/depth pre-pass, which is really scene drawing. I want occlusion to stand as its own pass. It should own its kernel, noise and program, take the frame's shared resources explicitly, and release what it owns. The goal is to read, test and change each stage without touching the whole renderer, while the occlusion image stays exactly as it is today.

Today this file defines two `Renderer` member functions. `renderNormalDepth` draws every in-frustum mesh into `normalDepthFbo` with the focus uniforms `kFocalDistance` and `kFocalRange`. `renderSsao` rebuilds `ssaoProgram` if needed and binds `targets.ssaoFbo`. It sets the viewport and draw buffer, uploads the kernel, noise scale, both projection matrices and three textures, then draws the quad with `texelSampler` on unit 0. Finally it rebinds framebuffer 0 and blurs in place through `fullScratchFbo`. `SsaoKernel::release` deletes `noiseTex` by hand with the same guard-delete-zero pattern that recurs across the render code.

The underlying problem is coupling. Between them the two functions reach freely into `targets`, `quad`, `texelSampler`, `separableBlur` and the `ssao` member, so nothing states what occlusion actually depends on. The pre-pass doesn't belong here at all: it draws meshes, not occlusion. I'll move it, and its focal constants, out to live with the other scene drawing. That part still needs a careful look, because the occlusion pass reads its `depthTex` and `normalTex` and the ordering must stay the same.

I'll make occlusion an object that owns its kernel (renamed from `ssao` to `kernel`, which reads better inside the pass) and its program handle. Its `render` takes the `FrameScene` and the shared frame resources as explicit const arguments. I could have kept it a `Renderer` method with a narrower interface, or handed the whole renderer in. Either way the dependency would stay hidden. A const `render` that receives targets, sampler, quad-drawing and blur documents exactly what the pass touches. The bind-framebuffer, viewport, draw-buffer, draw, rebind-0 sequence is repeated verbatim in lens flare and elsewhere, so it belongs in one shared helper on the resources. Routing quad draws through that helper also brings them into the shared driver-call accounting. The rebuild-if-stale check becomes a shared free function instead of being copied into each pass.

Some details need care. The nearest sampler must still wrap only the occlusion draw and be unbound before the blur, because the blur samples `ssaoTex` with its own filtering. The uniform names and texture units (depth 0, normal 1, noise 2) must not change, or `ssao.frag` silently reads the wrong texture. The normal texture stays bound even though the shader derives normals from depth. The blur radius and the full-resolution size passed to the blur stay as they are. I'll drop the old header claim about leaving depth testing on: this pass never touches depth state, so the claim is at best about what the blur leaves behind.

For release, `SsaoKernel::release` should use the shared texture-deletion helper so the zero-guard and zeroing live in one place. The pass's own release frees the kernel and the second handle it holds, `reportProgram`, then resets its program pointer. The program cache still owns the reloadable program, so resetting only drops our reference, and I'll say so in a comment. The header needs the new class, the include moves to the shared GL-name helpers, and the renderer has to construct the pass, call it in the same frame position, and route release through it.

A test should render a fixed scene and compare `ssaoTex` before and after, to pin down unchanged output. It should check that the draw leaves framebuffer 0 bound and that unit 0 has no sampler bound afterwards. Calling release twice must be harmless, with `noiseTex` at zero and no delete issued for a zero name.